The CLI's discovery view only prints to the terminal: attempt lines and the port go to the output stream, and the failure message goes to the error stream. Nothing keeps what was reported. A `--json` mode is wanted, where standard output is one document. That document has to carry the discovery outcome (attempts, status, output port, failure text), and the terminal output should stay the same.

Today TerminalDiscoveryView writes each worker callback except a failure status straight to the Console. SetStatus numbers attempts with an atomic counter, m_attempts, and prints "  attempt N: status S (meaning)". SetOutputPort prints the port, and SetStatusText sends failure text to Err. None of it is stored, so RunInstall, which now returns an InstallReport instead of an int, has nothing to put in the JSON discovery section. I will keep a DiscoveryRecord inside the view and hand out a copy through Record().

The worker calls in from its own thread, and Record() is read from the caller's thread, so the record needs a mutex; separate atomics are not enough. The attempt number now comes from the size of the attempts vector, which makes m_attempts unnecessary. In SetStatus I build the line while holding the lock and release it before writing to the console, so a slow terminal never blocks Record(). m_status and m_portOpen stay atomic for the existing checks. Failure codes update the record's status but add no attempt. A test should check that /discovery/failure carries the failure text and that the text output matches a run without --json.